When a word's suffix text is cut into suffixes, every failure found while the search sits at its suffix limit is treated like running out of look-ups, so none of those failures is remembered. The same dead-end splits get tried again and again through every stem and split that leads to them, which wastes the word's look-up budget. A split found to fail should be remembered correctly, taking into account how many suffixes may still follow. All twenty sample sentences should then translate exactly, with none left waiting on missing rules.

Right now `analyseChain` keeps failed splits in a plain set keyed by `splitKey`. The key holds the code, whether a suffix came first, the source letter before the text and the text still to cut, but not the depth. When `step.depth >= kMaxSuffixes`, the function increments `limitsHit` and returns `kNoAnalysis`. Any caller above it then sees that `limitsHit` moved and does not record its own failure. So as soon as one branch of a word touches the suffix limit, nothing above it is cached, and the search runs over the same dead ends repeatedly until the look-ups run out. I think that is probably why sentences that should work still come out wrong or incomplete.

I cannot just remember those failures in the set as it stands. The depth limit really does affect whether a split succeeds: a split that failed only because few suffixes were left could still work when it is reached higher up. I also don't want to put the depth into the key, because then a failure at one depth would not help at any other depth. The property I can use is that fewer suffixes left never helps. So if a split fails at depth d, it also fails at any depth at or above d. I will store the smallest failing depth for each key in an `unordered_map`. `failsAt` will answer yes only when the current depth is at least that stored depth, and `add` will keep the minimum. With that in place, the depth cutoff no longer counts as a limit. It becomes a plain no-analysis, and `limitsHit` is left to mean the look-up budget only. I will reword the comments on `limitsHit` and on the class to match. Failures found while the budget is exhausted must still be skipped, because they tell us nothing about the split itself.

A few edge cases need care. An empty text still returns empty before any lookup in the table. A split reached again at the same depth is answered from the map. A split reached with more suffixes left than before is tried again, and if it fails there it lowers the stored depth. Clearing the map when a word starts or the table changes works as before.

On the test side, the `kWaitingFor` exemptions go away, and every sample has to match its expected translation exactly. A `lookupsLeftInWord` accessor is being added next to `spendLookup`. A test could use it to check that a word finishes without draining its budget. It would also be worth pinning down directly that a split which fails deep in the search is still tried, and can succeed, when it is reached at a shallower depth.